Merging a side's newly added file names into the existing comparison records is slower than it needs to be. Every file's result gets copied, and the merged containers grow one element at a time. On large file lists this merge should run without that copying and regrowth overhead.

Right now MergeSide walks MergeOrder(list, names) and builds two new containers, mergedNames and mergedResults. Names taken from list are already moved in. Each FileResult, though, is copied, whether it comes from added or from records.FileResults. Neither vector is reserved, so both reallocate repeatedly as they grow. After the loop, list is replaced by mergedNames, and the old records.FileResults entries are probably discarded, so copying them buys nothing. Moving each FileResult out of its source avoids copying whatever it holds.

The final size is bounded by list.size() + names.size(), so I reserve that much up front. Moving out of added is only acceptable if added is not used again after the merge, and that still needs a look. I also need to check that each index is visited only once per source, so that nothing reads a moved-from element. A test should confirm the merged order, the names and the Position values are unchanged.